The wren, the kind-29 event creature and the hydra (with the father) do nothing today. Their think routines are empty, so they stand still and only fall. The story's meetings and sequences depend on them, so they need real behaviour. The wren should start its event once when met within 3. The event creature should play the next of its four meetings and then flee. The hydra and the father should idle through their floor's sequence.

Right now thinkWren, thinkEventCreature and thinkHydra are declared under the "still to come" group in this header. Their bodies are empty stubs in the placeholder routines file, so each of these creatures just stands and falls. I'm moving all three into a new source file, dungeon/story_creatures.cpp, and giving them their own header section. They are never fought, and grouping them apart from the pending bosses says so. Each declaration gets a short comment on its intended behaviour.

The empty stubs have to come out of the placeholder file at the same time. Otherwise the new definitions would collide with them at link time. Any dispatch table that refers to these names should keep working, because the signatures stay the same, though that probably still needs a look. Tests should check three things: the wren's event fires only once and only within range 3; kind 29 moves through its four meetings in order, then flees; and the hydra stays idle.